The main window's source file has grown too large and mixes unrelated jobs. It restores and saves the window placement, and it handles the whole settings export, including the file dialog and the success and failure messages. Exporting feeds to OPML already hands its work and messages to the commands object. Settings export should work the same way. It should keep the same .reg file dialog and the same two messages the user sees today. The window placement behaviour must not change. The goal is a main window file that is easier to read and change.

Today the main frame holds three blocks that are unrelated to its core role. The first is placement. RestorePlacement reads the window rectangle, the splitter sizes and the article list column widths from the window settings section. SavePlacement writes them back unless placement tracking is off or the window is hidden, maximized, minimized, or still at an off-screen creation position. Move, resize, show and hide events feed a queued PostSavePlacement, which m_savePlacementPosted guards. The second is the OPML file dialog helper. The third is OnExportSettings. It builds its own QFileDialog for .reg files, runs it through m_desktop, forces the extension with WithRegExtension, calls ExportSettings, and shows one of two messages.

I want the placement code to live in its own source file, MainFramePlacement.cpp. The header comment will say that the frame's stored placement lives there. The functions keep their names and members, so the header declarations and the event overrides stay as they are. Only the definitions move. I need to check that the new file includes what these bodies use, which is QScreen, QGuiApplication, QHeaderView, QResizeEvent and the setting keys. I also need to check whether this file still needs those includes once the placement code is gone.

For settings export, the commands object already owns ExportOpml and shows its outcome through m_frame.Desktop() against m_frame.Window(). Settings export should follow that pattern. CCommands gets an ExportSettings(path) that writes the file and shows the same information or warning text, word for word. Inside it the free function has to be called as qb::ExportSettings, because the member has the same name. The commands file also needs the SettingsExport header. The frame keeps only the parts that belong to the UI: asking for a path, honouring the m_askExportPath test hook, and applying WithRegExtension before handing the path to m_commands.

The .reg dialog and AskOpmlPath repeat the same setup: accept mode, file mode, filters and default suffix. I will fold them into one AskPath helper that takes the filters and the suffix. AskOpmlPath stays as a thin wrapper, so its callers keep working. One side effect is that the shared helper preselects "*.suffix" when saving, as the .reg dialog already did. The OPML save dialog will therefore start with "*.opml" in the name field. I think that is a reasonable, consistent change, but it is a visible difference worth knowing about. The .reg filter list stays a single entry with no "All files" option, just as it is now.

Edge cases to keep. A cancelled dialog or an empty hook result must do nothing at all: no export and no message. The early return on an empty path covers that. A path typed without an extension must still gain ".reg" before anything is written. The message parent changes from `this` to m_frame.Window(), which is probably the same window, but I should confirm that.

Tests should do four things. First, drive OnExportSettings through m_askExportPath with a path that has no extension and check that a .reg file appears and the information message is shown. Second, force a write failure and check for the warning. Third, return an empty path and check that no message or file appears. Fourth, run a placement round trip to prove the move changed nothing: save the geometry, splitter sizes and column widths, restore them into a fresh frame, and compare, with the maximized and hidden cases still skipping the rectangle.